The test fixtures and shared state still use camelCase names such as addGoods, addCustomer, currentOperator, dayFile, answerYes and codeBox. Most of the project already uses snake_case, as in add_sale, read_myfile, export_with_dialogs and title_stem. The mix makes the code harder to read and makes names harder to guess when writing a new test. The project should use one naming style throughout, snake_case for functions, members and locals, with no change in behaviour. The scanner tests in particular should read the same way as the rest of the suite.

The scanner test fixture populates the shop in SetUp through ShopFixture helpers named addGoods and addCustomer. It sets state.currentOperator and reads records back from state.paths.dayFile. The registration test answers the dialog with dialogs.answerYes and keeps camelCase locals, codeBox and nameBox. Around these calls the code already uses snake_case: open_receipt, scan_text, when_opened, add_shop, Text3 aside. The problem is not a bug but inconsistency. The helper, state and path names were written in a different style from the rest, and the suite reads unevenly because of it.

These names are not local to this file. ShopFixture, ScriptedDialogs, the shared state struct and startup::Paths are used by other tests and by production code. Examples are TodayPanel::read_myfile with dayFile and dayBackup, edit_selected_record with editRecord, export_view with appDir, the export_today_view parameters, the report export test and the scanner benchmark with recordCount and currentOperator. The rename has to happen at the declarations and at every use in one go. I could add snake_case aliases and leave the old names in place, but that only adds a third way to spell the same thing. A straight rename is cleaner, and the compiler will flag any use I miss. I also need to check comments that mention the old names, such as the export_today_view doc comment that talks about dayFile and dayBackup.

Some names must stay as they are. Qt methods like setText, findChild and isEnabled are outside our control. The Chinese-named forms and accessors like Text1 and Text3 are not part of this sweep either. String literals, the dialog message texts and the test names stay unchanged, so the expected strings such as "注册成功！" remain as they are.

No new test is needed, because behaviour does not change. The existing scanner assertions already cover the outcome: the code box holds the scanned code, the name box is empty, the prompt text is correct, and the final message is correct. If the whole suite builds and passes unchanged after the rename, the change is correct.